Entries that use a "rim" key currently fail key validation with an unknown-key error, even though some element rendering needs to honour it. The "rim" key should be accepted like the other styling keys, so that descriptions using it load without errors.

checkKeys compares every key in an Entry against a static std::set of known names and reports anything missing from that set through the error string. "rim" is not in the set, so any entry that specifies it is rejected before rendering ever sees it. The fix is to add "rim" to the set. I'm placing it next to "dot" and "ring" because it is the same kind of decorative parameter, but order in a std::set doesn't matter for lookup. I don't see a reason to relax the whole check or add a prefix rule; an explicit whitelist is what this function relies on.

The code that actually reads "rim" is probably being added or changed elsewhere, and that still needs a look so the key is not accepted and then silently ignored. A test should check that an entry containing "rim" passes checkKeys, and that a truly unknown key is still rejected with an error.